On the program-buffer lines after the header, the one-pass reading already scans each command line byte by byte and lower-cases it. The parser then scans the same text again to split it into words. On large programs this second split is repeated work on every line. The parser should take the words the one-pass reading finds, so each such line is walked only once. The records must stay exactly the same as under the full reading, including continuation lines, a continuation that comes before any command word, and an odd first command word.

Today `readFastLine` writes the lower-cased command line into `commandScratch_`. When the line has no command letter of its own, it first puts the last command word and a space in front of it, and it turns every blank byte into a space. `translateLine` then calls `translateCommand` with `normalized = true`, which sets `pc.textNormalized`. From that flag the parser probably knows the text needs no more case folding, but it still has to find the word boundaries itself. The loop in `readFastLine` already sees each blank and each non-blank, so it can record the words for nothing. The full reading has no such list and should keep passing nothing.

I'll replace the boolean with a pointer to a vector of `u16string_view` words, carried in a `words` field of `ParseContext`. It is null for the full reading and points to the one-pass words otherwise. The views have to point into storage that stays put until the parser is done, so I'll give the one-pass reading its own buffer, `fastText_`, instead of reusing `commandScratch_`, which the full reading also writes. The buffer only grows, to at least 4096 characters, so ordinary lines never reallocate and the views stay valid until the next call. `fastLine_` holds a view of the finished line, and `fastWords_` is cleared and refilled on each call.

The word splitting starts a word at the first non-blank byte after a blank and closes it at the next blank or at the end of the line. For a continuation line, the lower-cased last command word is a word of its own. If that word is empty, as when a continuation comes before any command word, no empty word may be pushed. To write each byte through one table lookup rather than a switch, I'll add a `small` table to `ByteClasses` that holds the lower-case form of each byte. Blanks then go into the text through that table, which no longer turns them into spaces. Since the words are handed over separately, that should not matter, but the parser's handling of `words` still needs a look to be sure it never re-splits the raw text when it is given words.

The command word that is remembered for later continuations is still taken from the raw bytes, up to the first blank. That blank is now noted when a word closes rather than at any blank. Because the loop begins at the first command byte, this comes to the same thing. `lastCommandWordPlain_` stays true on this path, and the full path still sets it through `plainCommandWord`.

A byte of class `kByteOther` still sends the whole line to the full reading before anything is used. So a first command word with a non-ASCII letter goes the full way. The lines after it then depend on `plainCommandWord` deciding that the word is not plain, which keeps them on the full reading as well.

The tests should run whole files through both readings and compare the results. They should cover continuation lines before any command word, including one with a leading blank. They should cover a first command word in lower case, such as `m3` followed by `g0` lines and a bare `x102`. They should also cover a command word with a byte above 0x7f, followed by continuations and another command.